The export folder setting in the INI file is normalized by its own local rules. The output code has its own idea of what an export path looks like, and the two can drift apart. The configured folder should be turned into a path the same way everywhere, and an empty value should still mean A:\.

Right now `normalizedExportFolder` maps an empty value to "A:\" itself. Otherwise it keeps the value unchanged if it already ends in a backslash or a forward slash. If not, it appends a separator, using a backslash when the value contains a backslash and a forward slash otherwise. These rules live only in the settings loader. The output side, through the `output/ExportPath.h` header, probably has its own export-path helper, `GetExportPath`, so the two could treat the same setting differently. I want a single rule for this.

So I'll keep only the empty-value default here and hand every other value to `GetExportPath`. I'm keeping the default local because I can't assume the helper turns an empty string into "A:\". I still need to check that `GetExportPath` preserves a trailing separator and picks a sensible one for mixed or forward-slash paths. Tests should pin down the empty value giving "A:\", plus values with a trailing separator, without one, and with forward slashes.